The discovery responder answers more than it should. A query padded with deep JSON nesting, one with trailing junk or an embedded NUL, or two query objects glued together can still get a reply. The nested kind could draw back many times its own size. The responder also answers every copy of a query, so one address sending a flood gets a flood back. Only a clean, single, flat query should be answered, and each sending address should get answers only within a modest burst and steady rate. Ordinary discovery must keep working.

Today the discovery tests check that malformed, over-long and foreign datagrams do not stop the responder and that exactly two errors are logged. Nothing checks what happens to datagrams that parse well enough to look like a query but are not a plain one. The responder probably accepts whatever its JSON reader takes, and I still need to check exactly how strict it is. By the test's own note, a 126-byte query built from nested arrays or objects once drew back 63 times its size. Nothing limits how often one sender is answered either.

The fix has two parts. The first is strictness: answer only a datagram that is exactly one flat query object, with nothing after it. That means no trailing bytes, no NUL followed by more text, and no second object. Refusing these outright is simpler than trying to cap reply size against query size, and it leaves nothing to reflect. The second is a per-address answer budget: a burst followed by a steady per-second rate. I want it per address rather than global so one noisy sender cannot use up the answers that other hosts need. I will expose the limits as a small default-constructible description with burst and per_second, so the test reads the same numbers the service uses and does not copy them.

The cases to cover are nested arrays padded with digits and nested objects with a scalar leaf, both exactly 126 bytes. I assert those sizes so the padding arithmetic cannot drift. Then come a valid query followed by junk, the same with a NUL before the junk, and two valid queries concatenated. Each one should get no answer within 150ms. A plain "any" query afterwards must still get exactly one answer, which shows the refusals did not wedge the responder and did not use up its budget.

For the flood, I send 200 identical queries from one local socket, then read without blocking for about half a second, sleeping briefly when nothing is waiting so the loop ends by itself. The bound uses the measured elapsed time: at least one answer, and no more than burst plus per_second times seconds, plus one for rounding. That keeps the test fair on a slow machine and still fails if the budget is missing.